When a serial port can't be opened for lack of permission, the message always says a member of the device's group may open it. That is wrong for a device whose group can't read it, such as a pseudo-terminal (crw--w----), where only the owner can open it. Members of that group who follow the advice still can't open the port. The message should name only whoever can actually open the device.

The test for a failed open chmods a pseudo-terminal to 0620 and expects the reason "this user may not open %1 (owner %2, group %3; a member of group %3 may)". But group has write access only, not read, so opening it for read/write is still refused to group members. The message is built from owner and group names without checking the mode bits, and that is the cause. I want the wording to follow the device's mode. If the group lacks read or write, the message should say "only its owner may" and leave the group out. When the group has rw, it names the group. If that group is an ordinary one such as dialout, it also advises joining the group and logging in again. For a root group it gives no advice.

This test only needs its expected text changed to the owner-only form, formatted with the owner alone. The new describeForbiddenPort, which reads the mode, group id and names, is probably covered table-by-table elsewhere: 0600, 0640, 0660 with root, and 0660 with dialout. That also means the notice text table's checksums change.